The test render probe always reports a normal render, even when it writes nothing. Tests of how an output device handles an idle source, such as a stopped engine whose tails have died out, therefore cannot present real idle silence. The probe needs a way to report its silent renders as idle so that those paths can be exercised.

RenderProbe::render fills the buffer with its left/right signal only when writeSignal is set. Otherwise it leaves the buffer as it is, which is silence in these tests. It then advances frames and calls and always returns 0. A silent render and a writing render look the same to the caller apart from the samples. The null-device test about taking the buffers of a silent span together is meant to model a source that has gone quiet. To do that, the probe must return platform::kAudioRenderOutputIsIdle the way a real stopped engine would.

I'll add an opt-in atomic idleWhenSilent that defaults to false, so existing tests keep seeing 0. The idle code goes out only when the probe is silent and the flag is set. I read writeSignal once into a local, so the write decision and the return value cannot disagree if another thread flips the flag during the call. The silence test should then set the flag. Other tests that depend on non-idle silence should be checked to confirm they leave it unset.